The audio choice the service gives the SIP library outlives a shutdown. A later start that never states a choice can still inherit a sound card chosen for an earlier one, and a start retried after a shutdown may not get the choice it was given. Each start should use exactly the audio it was asked for, and a start that asks for nothing should use files. The headset paths also need coverage: a test login on an agent's desktop, a prompt played into a live call, an incoming call before and after answering, and repeated detection without a sound server.

Today the library's header says the audio choice applies "from the next PjsipInit on". Nothing says when it ends, and SipAgent::shutdown leaves mAudio as it was. On the service side, cPjsip::Init calls mLibrary.setAudio once, before its retry loop over ports, and then calls mLibrary.init inside the loop. So the choice lives on the library object for as long as the process does. A start that never calls setAudio gets whatever an earlier start asked for, which may be a real sound card where files are expected. That is the fault I want to close.

The fix I have in mind makes the choice last one start. SipAgent::shutdown resets mAudio to a default Audio, which means files, and the header comment changes to say the choice holds until PjsipShutdown and falls back to soundCard 0 afterwards. That breaks the one-shot call in cPjsip::Init. If anything between two attempts shuts the library down, the next attempt would silently run on files. So setAudio moves inside the loop, just before each mLibrary.init, with a comment saying why. I could instead keep the choice across shutdowns and make every caller clear it explicitly. But a host that forgets would still inherit a stale device, and "each start states its audio" is the simpler rule to state and to test.

On the test side, several fixtures want the virtual headset, so I am lifting the setup that SipHeadsetLine::SetUp does inline into a useHeadset() helper on SipLine. The helper starts the headset, points PULSE_SERVER at it and clears the files-only audio setting. The headset member moves up into SipLine so the helper can reach it. SipHeadsetLine then just asserts useHeadset(), keeping its message that pulseaudio and parec must run there.

The login test matters because the library starts for a test login before any line is detected. The settings that could ask for files are only read at line detection, so at login time the service has not yet been told to use files. Running that test with the headset present, as on an agent's desktop, exercises exactly the start that comes before any line. With the reset, the choice made for that start should not leak into the line's start that follows.

The no-sound-server test loops detection twice. The second request has to wait until the first detection finishes, because only one runs at a time. Otherwise the retry can collide with the tail of the previous attempt. So I am draining the client for 2000 ms before the second attempt and adding a SCOPED_TRACE so a failure names its attempt.

Two new headset tests pin down the audio paths. In the first, a 440 Hz prompt played with "play" during a call must reach the far party's recording above a peak of 3000, and the microphone tone must still come through above 1000. The prompt mixes in alongside the headset and does not replace it. In the second, an echoing caller rings in and the client answers with offHook. The agent's ear must hear the microphone tone only between answering and hangup: below 100 while ringing, above 1000 during the call, and below 100 from 4000 samples after the end. That checks audio is neither opened early nor left running after the call.